Today the program only answers --help, --version and --check without opening a window. There is no way to see from a terminal which snippets exist, or what a given snippet contains, without starting the GUI. I want two command-line answers. One is `--list`, which prints every snippet, one per line, with its source, its slot or file, and its title. The other is `--print TITLE|SLOT`, which writes one snippet exactly as stored to standard output; a library slot is given as 1 to 50. Neither should open a window, so both can be used in scripts and pipelines.

At the moment, `answersWithoutWindow` decides whether the program can reply without a GUI. It does this by checking for help, help-all, version, --check or any positional argument. `answerCommandLine` then handles bad positional files, returns -1 when --check is absent so the window starts, and otherwise runs `checkLibrary`. Nothing there lists or prints snippets. The two new options have to be described in `describe`, counted in `answersWithoutWindow` so no window is created, and dispatched in `answerCommandLine`.

I will define `listOption` and `printOption` as QCommandLineOption constants next to `checkOption` and `strictOption`, then register both in `describe`. The print option takes one value, named TITLE|SLOT, and its help text states the 1 to 50 slot range. The dispatch goes after the bad-file check and before the `checkOption` test. That way a stray positional still fails first, and neither snippet option is mistaken for "start the program". A small helper, `answerSnippetOptions`, resolves the executable folder through `vantrel::executableFolder`. If the folder reports a problem, the helper prints it to stderr with a "vantrel:" prefix and exits with failure. Otherwise it builds `FileLocations` with `locateFiles`. --list takes precedence when both options are given. The actual listing, and the parsing of a title versus a slot, belong in a new `snippetcommandline.h` module with `listSnippets` and `printSnippet`. Keeping them there stops this file from growing file-format knowledge, and it lets that logic be tested without a parser. That module and its build entry still need writing.

Edge cases are mostly the helper module's job: a slot out of range, a number that is also a title, an empty slot, a title that matches nothing, and writing bytes unchanged so the output round-trips. I should check how `printSnippet` tells a numeric SLOT from a TITLE, and whether duplicate titles need a rule. The positional FILE help still says "With --check", so a positional passed with --list is probably either rejected by the existing file check or ignored. That is worth a look.

Tests should pin down several things. Both options must be reported by `answersWithoutWindow`. --list must produce one line per snippet in the source, slot-or-file, title form. --print with a slot and with a title must output the stored text exactly. An unknown title or an out-of-range slot must exit with failure and leave stdout empty. A missing executable folder must produce the stderr message and a failing exit code.